Book, scroll and map results state their worth only inside the report text, for example ", 3.0 SC" or "500 GC Treasure Map, 7.0 GC". Any code that wants to total or compare item values has to parse those strings back out, and that is fragile. I want each of these results to carry its stated amounts in structured form: what the amount stands for, its coin unit, and exactly the number the text shows. The report text must stay byte-for-byte the same, and entries with no unit must record no value.

Today the book, scroll and map tables keep their unit as a string ("CC", "SC", "GC", "BB", or "" for none), and the output routines format it straight into the text. `other_book` appends ", %.1f %s", `other_scroll` appends ", value %.1f %s", and `other_map` builds a treasure map as "%.0f GC %s, %.1f %s" and a plain or other-world map as "%s, %.1f %s". Once the string is written, the number and its unit exist only as characters. Nothing in `item_result` holds them.

The shared header is gaining a small record of values on the result, plus a helper that appends the lead text, then "<amount> <unit>" in the same "%.*f %s" form, and records the amount in tenths as printed. For this file I'll switch the three row types to `coin_kind`, using the short constants BB, CC, SC, GC and NO_UNIT, so the table columns still read almost as they did. Then I'll route every value through that helper. I could keep the strings and map them back to coin kinds at print time, but that puts a string lookup in every call and leaves room for a typo that only shows up at runtime. The enum also matches what coin items already use, and the metal and other-item tables are moving the same way.

Keeping the text identical is the main constraint. With decimals 1, the helper's format matches the old "%.1f %s". For a treasure map I split the old single format into three parts: the promised treasure in GC with 0 decimals and an empty lead, then " %s" with the row text, then ", " and the map's own worth with 1 decimal. Plain and other-world maps append the row text and then the worth. The other-world map still appends its area text afterwards, in the same order as before. I'll leave the unlimited-map case alone; its row has no unit.

Edge cases. A worthless scroll row ("Old Message", "Old Letter") has no unit and used to print "value 0.0 " with a trailing space. The helper prints the empty unit text the same way and skips recording, so that text is unchanged and no bogus zero value appears. A treasure scroll (row_roll above 95) adds its own value and then appends a treasure map, so one item can state three amounts: the scroll's value, the map's promised treasure, and the map's worth. That is why the record holds three. The treasure amount gets the "promised" kind, not "worth", because it is treasure found elsewhere rather than the value of the map itself.

Other things need to change with this. The result's value list probably has to be cleared along with the text whenever a result is reused. Any remaining caller that passed `row.unit` as a `const char *` to `appendf` will still compile, because a `coin_kind` passes through the format arguments like any other value, so it won't show me where else needs converting. The metal and other-item routines are being converted alongside this file.

Tests should pin the text for every book, scroll and map row against the old output, including the worthless scrolls' trailing space and the treasure-map layout. They should check that each result records the expected count, kind, unit and tenths. A treasure scroll should yield exactly three entries, and worthless scrolls none. Finally, an amount that rounds when printed should be recorded as the rounded figure the text shows, not the raw float.